With several measuring loops sharing one input, a second recording request made while a block is still being recorded only swaps the callback. The second loop then gets the first loop's block: wrong size or purpose, or a level reading that belongs to someone else. The newest requester should get its own block, or a clear error if its recording cannot start.

Right now StartRecord ignores a request that comes while a recording is open and returns 0, but it still replaces the completion procedure. The block that arrives therefore carries the first request's owner, user value and size, yet it is handed to the second requester. The header comment even tells each loop to check the owner and user value itself. The distortion engine does that, and the analyzer checks whether the size fits. The calibration dialog and the analyzer do not pass an owner at all. Keeping that design means every loop must filter and retry.

I'd rather let the newest request win. A request made while a block is open waits, the old block is dropped when it arrives, and then the new request is started. There is one edge case: if the same owner asks again with the same value and size, it just takes over the block already in flight. If the delayed start fails, the completion still runs, and its fetch returns no block along with the start's error, so no loop is left waiting. After this, loops only need to compare RecordBlockOwner(). That means the analyzer and the calibration dialog have to pass `this`, and the callers' checks can be simplified. The test should cover four cases: another loop's request, another size, an injected open failure giving error 4 with no block, and re-requesting the in-flight block. In every case the first callback never runs.